The wine end-to-end test helpers still use Hungarian-style type prefixes: C for classes, S for structs (CWineSession, CWineProgram, SWineSetup, SDialogLayout and the like). The rest of the code drops these prefixes. Rename the helpers to plain names so the tests read consistently, and update every test that uses them.

The e2e helpers in steprig::e2e are declared as CWineSession, CWineProgram, SWineSetup, CDesktop, CSimSession, CChildProcess, CScratchFolder, CXServer, SDialogLayout, SLayoutRect, SSize and SToolResult. The headers are being renamed to WineSession, WineProgram, WineSetup, Desktop, SimSession, DialogLayout, LayoutRect, PixelSize and so on. This test file builds a setup and a program in the stop test and the give-up test, so those two spots have to follow or the file will not compile. SSize becomes PixelSize rather than Size, probably to avoid a clash with the Size() accessors. Desktop is a different case. WineSession keeps its Desktop() accessor under the same name, so the header has to write its return type as e2e::Desktop.

The test-local case structs such as SStopCase, and SLeaveCase elsewhere, keep their prefix for now. Renaming them would widen the change without making anything clearer. Behaviour does not change: same setups, same options, same assertions. So the existing tests building and passing is the whole check. I still need to grep for any leftover C- or S-prefixed helper names in the other e2e sources and comments.